Our tests and tools build HID report byte strings in several different ways. There is a local withZeros helper in the hidraw channel tests. Protocol tests use padded, report and hex. Reader tests have their own report and zeros helpers. Some places fill in 65-byte arrays by hand. We want one common way to write a report as hex text padded to its length, so the expected bytes read the same everywhere and nobody keeps redefining the helper.

In this hidraw test file, a file-local withZeros copies a byte list and resizes it to a given size, padding with 0x00. The ReadsGiveTheReportIdFirst case uses it twice: the 64-byte device data 47 53 01 and the 65-byte expected read 00 47 53 01. WritesSendExactlyTheBytesGiven uses it for a 65-byte write of 00 47 53. Other files are moving to a shared ReportBytes.h that provides reportOf, which takes hex text and an optional length. The companion call sites that omit the length expect 65 bytes. So I drop withZeros, include ReportBytes.h and write these bytes as hex text.

I leave out the length where the old code passed 65 and keep an explicit 64 for the unnumbered device bytes, so every size stays the same. The test still passes 65 to write and expects 65 back as the result. Those literals now have to match reportOf's default, and it is worth checking that the default really is 65. The numbered-report case keeps its short brace lists because they need no padding. The tests should still pin the exact byte contents and the 65 result, not just that a read succeeds.